When a game ends on time, the copied kifu text says nothing about how it ended. It has no "まで…手で…の勝ち" line, so reading the text back loses the result. A game lost on time should keep its result line through copy, paste and re-reading, just as a taken king does.

Right now recordToText writes a result line only when one king is gone from the final position. The reader skips every line that starts with "まで", so nothing about how a game ended survives the round trip. A flag fall leaves no trace on the board. That means the fact has to be stored separately. I'm putting it as a side value, timeLoser, on both MoveList and RecordInfo rather than trying to infer it from the clocks. flagFell sets it, and starting a new record, saving a move or loading a kifu clears it. The writer adds "時間切れにより" plus the winner, and a taken king still takes precedence. The reader parses that line and notes that the winner named is the opposite side from the loser. A result line without the time phrase remains only a comment.

In the test I take the short game, whose kings are both on the board, and set timeLoser to SENTE. The text should then contain "まで4手で時間切れにより後手の勝ち". Reading it back should give an equal RecordInfo, since the struct defaults operator==, which also checks the loser's side.